Tarvo always speaks English, even when the user's desktop runs in German, Spanish, Finnish, French or Japanese and catalogues for those languages exist. That covers the windows' own texts, the standard buttons Qt supplies, and the messages the core produces. When the application starts, it should pick up the user's language wherever a catalogue covers it, and otherwise stay in English. A non-English user should see the program in their own language, consistently throughout.

Right now the application constructor sets the name and version, turns off quit-on-last-window-closed, and installs no translator. The windows are being moved to QCoreApplication::translate, but until a catalogue is loaded those calls just return the source text. Qt's own strings, such as standard button labels, stay in English too. The core's text goes through its own translate hook and has nothing behind it. The cause is simply that no startup step wires these together.

I'll add a small step in the anonymous namespace and call it at the end of the constructor. It asks UserCatalogue() for a path. If there is none, or the load fails, it deletes the translator and returns, so English is unchanged. Otherwise it installs Tarvo's translator. Next it loads Qt's "qtbase" catalogue for QLocale(tarvo->language()), not the system locale. That way Qt's buttons follow the language Tarvo actually speaks and never mix languages. If the qtbase file is missing, Tarvo's catalogue alone is fine. Last, SetTranslateHook routes core strings through QCoreApplication::translate, so the core shares the windows' catalogues. The translators are parented to the application and live as long as it does.

The same setup belongs in the dialog-drawing tool, which should take an optional catalogue argument. The layout test should loop over each language's catalogue and check that texts still fit their controls without overlapping. Longer translations may force the dialogs to grow, and the test needs to catch it if they don't.